Pressing Enter in the browse search box with a scanned ISBN does nothing today. Only a plain item number moves the list. Scanning a book's barcode should jump to the matching item the list shows, so staff can find a book without knowing its internal number.

Right now eRicercaKeyPress turns the text into a number with BrowseFilters::SearchNumber. It returns early when the result is not positive, and otherwise calls Varnok.Locate on ID inside a try that swallows std::exception. A scanned ISBN probably comes back non-positive from SearchNumber, so it never gets past the early return. I don't want the browse page to know how codes map to items, because that lookup lives elsewhere (IsbnSearch). So I give the page a FindByOtherCode callback that returns item IDs in order, and the main window wires it up. When the id is not positive and the callback is set, I try each returned ID with Locate and stop at the first one that succeeds. That handles items the current filter hides.

The early return has to go, and both branches sit inside the existing try. That way a failing Locate still leaves the row where it was. The callback stays optional, so the page works without it. A test should check three things. An ISBN matching several items lands on the first visible one. A numeric id still locates directly. A code with no match leaves the current row unchanged.